When a vault's walk repeats itself and principal deletions are admitted afterwards, validation can report a "yes" that no entry in force gives. This happens for about half of the keys a validation draws, so a run of validations hits it almost surely. The present workaround stops cutting the walk whenever deletions follow, which costs the early stop. The wanted outcome: the walk is always cut at its repetition, deletions still give the reference report, and the workaround can go.

Today `Timeline::repeat` lays out the change points in (from, to] again, one period after another, up to `kLastIteration`. That is only correct if the value at `to` equals the value at `from`, which is what its comment assumes. A timeline whose value is a witness drawn at random need not repeat: the item's state digest matches, but the witness at `to` can differ from the one at `from`. When each copied period starts, the timeline still holds `to`'s value, not `from`'s. If the first change point in the period is later than `from + 1`, the iterations before it take the wrong witness. After the deletions' runs, that witness going away leaves a stale yes. The other files show this was worked around by the `may_cut_` flag and the `admits_follow` argument, which turn off the cut when deletions follow.

I'd rather fix `repeat` than keep the workaround. Each period should open with a point at `from + 1 + shift` carrying `at(from)`, unless the stored points already begin at `from + 1`. A helper adds a point only when the value differs from the last one laid out, so runs of equal values don't produce redundant points. The outer loop stops once `from + 1 + shift` passes `kLastIteration`, and the inner loop still returns at the first point past it. If nothing changes after `from`, the function returns early. Values must still be copied before the insert, because the list can grow while we read it.

With that in place, `may_cut_` and `admits_follow` go away, `repeats` only checks `literal_iterations()`, and the caller computes the sequence before collecting candidates. The differential test with a repeating walk followed by deletions should give the reference report across many drawn keys.